"Read Page" in the reader editor gives no feedback. If one of the page's reads fails, nothing tells the user, and a successful read is just as silent. The editor should say which command failed, why, and how many of the page's commands were read. On success it should show a short "read" message beside its buttons.

Today WkReaderEditViewModel::ReadPage calls page->ReadPageAndLoad() on the active page, skips that when busy, and throws the outcome away. The page interface returns void for ReadPage and ReadPageAndLoad, so the view model has nothing to report. I'll make both return the same WkPageSend struct the sends already use. The config page counts each ReadParameter call, keeps going past failures, and records the first failure by its group name. That name can share a helper with SendCodes. The page that has nothing to read returns an empty result.

In the view model, a failure goes to document_.Report, phrased like the send reports, with the sent/total counts. A success with total > 0 goes to ShowStatus, so pages that read nothing stay silent. ShowStatus should also store the text in outcome_ and call Changed(), so the field beside the buttons updates and not only the status callback. A test should check both messages, including the "N of M" counts after a mid-page failure.